The property-checking code for the tag converter has grown long for what it does. It keeps one-use helpers, a named constant that appears in only one check, and pairs of checks that each return their own message although they guard the same thing. This makes the checks harder to read and review than the rules they enforce. The file should be noticeably shorter while still catching every fault it catches today. Folding related checks into one failure message is acceptable, since a failing case is examined by hand anyway.

Today `CheckSplit` tests the layout of a `FileSplit` in two steps. First it checks that the pieces lie in order within the file. Then it checks that a non-empty ID3v1 piece is exactly `kTagV1Size` bytes and starts with "TAG" at `size - kTagV1Size`. `CheckTexts` also has two tests: every `TagText` must hold a terminating zero, and every byte must pass the `IsPrintableAscii` helper. `CheckBuiltTag` checks the rendered tag's size against `kBuiltOverhead` plus the cut lengths, then checks the header. Each of these steps returns its own message. A separate `ReadTagV2Texts` wrapper turns `Read`'s arrays into a pair of strings, and only `CheckUnsynchronisedCopy` uses it.

None of these helpers pays its way. `kTagV1Size` is used in one condition, `IsPrintableAscii` in one loop, and the string-pair wrapper in one comparison. Splitting each check into two messages adds nothing, because whoever hits the failure looks at the case directly. So I inline them. Each pair of related conditions becomes one `||` chain with a combined message that names both possibilities. The comment about the plain-ASCII display moves onto `CheckTexts`, where the rule now lives.

Merging the layout checks, I keep the order of the operands. The ordering tests come first, and the ID3v1 test comes last and only when `tagV1Size != 0`. Short-circuiting then means `HasIdAt(file, size - 128, "TAG")` is reached only when `tagV1Size` is 128 and the earlier conditions have established `tagV1Size <= size`. So the subtraction cannot wrap. In `CheckTexts` I take `TextOf` once into a view and test termination before printability. Whether `TextOf` itself behaves on an unterminated array is something I still want to look at, since the view is now built before the terminator test rather than after it.

`Read` gets simpler too. I fill the title with '#', copy it into the artist, and hand the reader `Copy(bytes)` directly. The temporary lives for the whole call, so the reader still sees a block of exactly the input's size. The '#' prefill that mimics a previous file's leftovers stays as before. In `CheckUnsynchronisedCopy` I read both the unsynchronised copy and the original through `Read(kReadTagV2Block, ...)`. I compare the title and artist views pairwise, which is the comparison the string-pair wrapper made, without allocating strings.

An alternative would be to keep the small helpers and only merge the messages. But the helpers are what make the file feel padded. The same cleanup is probably happening in the shared test helpers, where one-use builders and the zlib-based compression helper go away and the ID3v1 block builder gains a padding argument. Anything here that relied on those needs a look.

What must not change is the set of inputs each check rejects. A test of the checker itself should still fail a split whose ID3v1 piece is not 128 bytes, or does not start with TAG. It should fail a split whose pieces overlap or run past the end. It should fail a text array with no zero byte, and one holding a byte below 0x20 or at 0x7F and above. It should also fail a built tag whose size or synchsafe header disagrees. Any test or expectation that matches the old message texts exactly will need updating to the combined wording.